The accessibility code sits under the FLTK backend's directory and namespace, yet most of it has nothing to do with FLTK. The D-Bus pieces that ask the session bus whether desktop accessibility is on are plain bus plumbing, not ATK. The ATK module and the interface it calls back through describe no FLTK widgets. Keeping them nested under FLTK hides what they depend on and ties their tests to that backend. Each part should stand on its own, named for what it is. The FLTK host should keep working exactly as before.

Today the FLTK `Accessibility` class derives from `atk::Host`. Inside `namespace fltk` that resolves to `fltk::atk`, and the same namespace holds two unrelated kinds of thing. One is the bus side: `AccessibilityStatus`, `BusConnection`, `Message`, `Framing`, `parse`, `WireReader` and `unix_sockets`. The other is the module side: `Host`, `Module`, `ScreenRect`, `Focus`, `Wait`, `StartModule` and `AtkModule`. They share the `platform/fltk/atk` directory. The FLTK code uses the bus side to watch the desktop's accessibility status. It loads the module side through `dlopen` and talks to it through `Host`. Neither side needs FLTK itself.

I am splitting them into two top-level homes, one for the bus and one for the ATK module, each with its own directory and namespace. A single shared non-FLTK namespace would be simpler. But it would keep a D-Bus reader and an ATK bridge looking like one unit when they are used separately: the status watch belongs to the host, not to the loaded module. Here I swap the three includes for their new paths, kept in sorted order, and requalify every type. The FLTK implementation, `load_module`, `rect_of` and the two test files need the same renames. The build rules that produce the module library and the test targets must move with the sources, and that still needs a look. I should also check that `StartModuleName` still names the symbol the module exports. If that entry point has C linkage the move cannot affect it, but I want to confirm it.

No behaviour changes. The existing bus tests, such as the status sign-in, the launcher appearing and damaged messages, should pass unchanged under the new names. So should the module tests with `FakeHost`. It is worth confirming that the bus tests now build without linking anything from FLTK.